In the engine status card, opening the "technical details" group does not make the card taller. The card is positioned by hand rather than through a parent layout, so the opened content gets squeezed into the old height, and wrapped labels are cut off. The toggle also looks like a pressed button while it is open, when it should only show its arrow turned down. The card should grow to fit whatever is opened, keep its bottom gap, and squeeze none of its contents.

Today disclosureGroup makes the QToolButton checkable and reacts to toggled, so an open group shows as a depressed button as well as a down arrow. I'll make it non-checkable and connect clicked instead, working out the new state from content->isHidden(). That keeps the arrow as the only visual cue. The bigger problem is sizing. EngineStatusCard already emits contentChanged after rebuild, and whoever places the card listens for that signal. Showing the content widget, though, only triggers a LayoutRequest on the card. No parent layout picks that up, because the card is placed by hand, so nobody recomputes heightForWidth.

Rather than wiring each disclosure group to the card directly, I'll override event() and emit contentChanged whenever a LayoutRequest arrives. This covers any future part that opens or closes. I'll call QWidget::event first so the layout has already been handled, then emit. The cost is that contentChanged fires more often, and the receiver probably needs to tolerate repeated calls cheaply; that is worth checking. The signal's comment in the header needs updating, and the override needs declaring there. The test should click details, process events, and then assert four things: the height equals heightForWidth(cardWidth), the card is taller than when collapsed, the bottom still sits cardBottom above the view, and every visible word-wrapped label is at least its heightForWidth.